Each frame in which the input wait runs out without any event, the event source reads the window system twice: once during the timed wait and again right after it, before draining the queue. The second read finds nothing new and only costs system calls. It should be skipped, and queued events must still be delivered once the deadline passes.

Right now, SdlEventSource::waitEvent loops on SDL_WaitEventTimeout, and the timeout is rounded up so the wait covers the whole remaining time. When the wait times out, the next pass through the loop finds remainingUs at or below zero. It then calls SDL_PumpEvents unconditionally and drains the queue with SDL_PeepEvents. The timed wait has just pumped the display itself, so that extra pump only spends syscalls on every idle frame. I track whether the last wait returned 0 and skip the pump when it did. I keep the drain, though. Events that arrived during the wait but that SDL_WaitEventTimeout did not hand back still have to come out of the queue directly.

Other paths can still reach the deadline branch: the first iteration, or a wait that returned an event which translate dropped. For those the flag stays false, so they still pump first. I am assuming that a timed-out SDL_WaitEventTimeout has pumped close enough to its return that nothing is lost. That deserves a check against how SDL handles the wait. A test should cover both cases: an event already queued when the deadline has passed must still be returned, and a wait that timed out must not trigger a second pump.